While the interpretation is being written, the progress bar stays frozen for the whole uranology chapter. That chapter can take a long time, so the bar looks stuck and the user cannot tell the program is still working. The uranology step should move the bar forward in small steps while it computes, never past 100, and then land on a set value before the following chapters resume their usual one-step advances.

Right now `Redaction` keeps the bar position in an integer `valeur_`. `progression(int)` caps that value at 100, reports it through `suivi_.progression`, and returns whether the user has not cancelled. `avance()` only adds one whole step. The uranology callback is called as `suivi_.uranologie(page_)` and has no way to touch the bar, so the bar stays still for that whole chapter. Only after it returns does `ecrit()` check `annulee()` and perhaps stop.

I want uranology to move the bar in tenths, so I switch `valeur_` to double. `progression` will take a double, clamp it with `std::min(valeur, 100.0)`, and report the integer part to `suivi_.progression`. That keeps the outside callback on ints. `avance()` becomes just `progression(valeur_ + 1)` because the clamp already stops it at 100. I will give uranology a `medical::ProgressionUranologie` with two functions. `avance(pas)` adds a fraction to the bar, and `fixe(valeur)` sets it to an exact value once the work is done. Both functions ignore the result from `progression`. Uranology cannot stop partway, and the existing `annulee()` check after it still handles abandon. The callback signature on `SuiviInterpretation` and the `ProgressionUranologie` type need to change to match, and so does every place that sets `uranologie`.

The test should use uranology as the only chapter. It should check the bar starting from 5, after 25 tenth steps and after 2000. The value just before `fixe(6)` should be min(5 + pas/10, 100), and the last value should be 6. The next reports should be 7 and 8, and no report should ever go above 100.